A scrape timeout header with a very large value lets one probe request run, and hold a probe slot, for as long as the header asks. The time a probe may take should be bounded no matter what the header says, and refusals should state that bound.

Right now probeTimeBudget parses X-Prometheus-Scrape-Timeout-Seconds and returns the timeout less answerMargin, floored at zero. Nothing caps the value itself, so a huge header gives a huge budget. fitsTimeBudget then accepts any plan whose longestProbeTime (interval times count, plus wait) fits under that budget, and the request occupies a probe's place the whole time. I want a ceiling of 60 seconds, as mostScrapeTimeout declared next to mostProbeWait in the header. I clamp the parsed timeout with std::min before subtracting the margin. Clamping after the subtraction would leave the ceiling depending on the margin, and rejecting large headers outright would break clients that legitimately send long timeouts.

The refusal text from fitsTimeBudget currently says "the timeout less 0.5s". It should also name the cap, so a user who sent 120 s understands why the budget is smaller. The header comment needs the same update. Tests should check that a header of 120 gives the same budget as 60, that values under 60 are unchanged, that tiny values still floor at zero, and what the new message says. The no-header default of 10 s is below the cap and keeps working as before.